Many dialogs each build their own OK / ｷｬﾝｾﾙ button row by hand, with the same object names, default button, cancel-to-reject wiring and right-aligned layout. They should share one definition so the row stays identical everywhere and any later fix lands in a single place.

Right now InsertDialog's constructor makes an "OK" QPushButton named Command1 and marks it default. It makes a "ｷｬﾝｾﾙ" button named Command2. OK is connected to onOk and cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. henhenf, masukuf, retudel, gyoudel, parekos and nymode repeat the same block almost word for word, all of them through their own kOk/kCancel constants. I want one shared helper, okCancelRow, that takes a callable for OK and returns the button layout. It probably belongs on a common base such as ZelWindow, which nymode already derives from; whether InsertDialog reaches it the same way still needs a check.

I'm choosing a callable over a member-function pointer because nymode's OK handler is a lambda that calls applyToGrid and then accept, not a plain onOk. Every caller can pass a small lambda, even where it just calls onOk(). The helper must keep the Command1/Command2 object names, the default flag and the cancel-to-reject link, since lookups by object name probably depend on them. A test should find both buttons by name, confirm OK is the default, and confirm that clicking cancel rejects the dialog and clicking OK runs the callback.